After a run that stops at the solution limit or at the search limit, the main window lists only some of the trains, but nothing near the grid says what the rows leave out. There is also no way to resize the gear-setup picture strip under the results; its height is fixed. And when the wizard finds nothing, the user gets no pointer to the nearest trains beside the band. Users need all three to read and use the results properly.

Today the window header declares StringGrid1 and labNearest directly above ScrollBox1. In the .cpp they are added straight into the right-hand layout, and the scroll box is pinned with setFixedHeight(239). ShowNearest takes the nearest trains and a TRunConfig, and always builds the same line. I want a label under the grid that explains a partial answer: either only the first N of the trains found are listed, or the search stopped early. That label is a TPartialAnswerLabel. I also want a TStripSplitter between a results panel, which holds the grid and both lines, and the strip. I set the splitter up with 239 as its starting height rather than a fixed one. For now I only need forward declarations and members for these in this header; their own headers go in the .cpp. The window also needs a help keyword for the new label.

For the wizard path, ShowNearest gets an offerWizard flag, default true, so the wizard's own "nothing found" case doesn't suggest trying the wizard again. ShowNearestOfBand rebuilds the band from the wizard's last search. A RunConfig(xOverYRun) helper factors out building the config so both paths share it. NearestEdgeText gives the range box text for the lower or upper end. Tests should check that the partial label is hidden after a full run, shows "Only the first 3 of the N trains found are listed…" when MAX_SOLUTIONS cuts the list, and starts "Partial answer: the search stopped in Setup" when the search limit hits.